The same "split text at a separator" loop is written out separately in five places: the mod settings reader (at ";"), player name lookup (at blanks), the status poll reply parser (at CRLF), the online players join/quit handling (at ";"), and the log field splitter. The copies differ only in the separator and in small details of types and return style. Any fix or edge-case change has to be made five times and could drift between them. I want one shared splitting behaviour with exactly today's results, used everywhere, so that all callers agree on empty and trailing pieces.

Today each file has its own helper: splitAt with a char in the mod settings reader, splitAtBlanks, splitCrLf, fields, and splitFields over a string_view. They all behave the same way. They search from start, push the substring up to the next match or the end, stop on npos, and otherwise skip past the separator. So an empty text gives one empty piece, and a trailing separator gives a trailing empty piece. splitCrLf is the only one that skips two characters. The cause of the duplication is just that no shared helper exists. The game text utilities header, which already holds RemoveCTag and replaceAll, is the natural place for one.

I'll add a single splitAt taking a string_view text and a string_view separator. Taking a string_view separator instead of a char means CRLF fits without a special case. The step forward becomes separator.size(). An empty separator would find a match at every position and never move forward, so I treat it as "no match" and return the whole text as one piece. The header comment should say that empty pieces are kept and that an empty text yields one empty piece, because callers like AddPlayertoList count fields and rely on that.

In the mod settings file, the local splitAt(text, char) has to go. Once the header is included, keeping it would give two overloads with the same name, and calls have to change from ';' to ";". The local trimBlanks probably collides with a trimBlanks the header declares, since other files call trimBlanks on string_views. I'll rename the local one to trimBlanksAndTabs, which also describes it better because it strips both blanks and tabs. Its callers in valueOf and readAdvancedFile follow the rename. In the other files, the callers switch to the shared splitAt. splitFields can stay as a thin wrapper.

Tests should pin down that an empty text gives one empty piece and that leading, trailing and doubled separators all produce empty pieces. They should also check that "\r\n" splits correctly, including a lone "\r" that must not split, and that an empty separator returns the whole input.